Several test fixtures that drive the main form repeat the same setup: they save and restore globals, script message boxes, create a temporary application folder, snapshot and restore preferences, and tear the form down. Each copy is slightly different. One clears the database list, language and database names while another clears only the application path. The copies are also drifting apart in how they name the folder and which mouse and key helpers they carry. I want these fixtures to share a single common base, so every form test starts from the same clean state and new tests don't copy this boilerplate again.

In this file, `DemoLoad` derives straight from `::testing::Test` and holds its own `SavedGlobals`, `ScriptedMessages` and `TempDir dir`. Its `SetUp` resets `quit_flag` and clears `database_list`, `language`, `db_name`, `edit_db_name` and `app_path` before it installs the French demo. The `Commands` and `Form4Map` fixtures elsewhere do much the same work by hand. Each also keeps its own `rPreference` copy, `form` pointer, teardown and key or mouse helpers, and `Commands` clears only `app_path`. Nothing forces these fixtures to agree, so a global that one fixture forgets to reset can leak from one test into the next.

My plan is one shared fixture for main-form tests that owns the global saver, the scripted boxes, a temporary folder called `app`, the preference snapshot, the `form` pointer and the input helpers. Each fixture then derives from it and keeps only its own setup. I am choosing a base class over a support header of free functions because the work is mostly member lifetime and ordering. The form has to be destroyed before preferences are restored, and a base class can own that order once. Renaming `dir` to `app` across this file follows from the shared member name.

The resets of the database and language globals move out of `DemoLoad`, so the shared base probably has to clear them at start, or `SavedGlobals` has to. I still need to confirm that. `DemoLoad` overrides `TearDown` just to reset `quit_flag`, so I need to check that doing so does not skip the base's form cleanup. Putting that cleanup in the destructor, or having the override call the base, would handle it. `DemoLoad::start` makes its own local form, which is fine alongside an unused base `form`. The existing tests are the check: the demo reload, the database switch and `ReloadWithoutDatabaseEndsTheProgram` should behave as before once they point at `app`.